The editor has no way to print the HTML code being edited. There is no print command in the File menu, no Ctrl+P shortcut, and no print button on the standard toolbar. Users who want a paper copy of their markup have to copy it into another program. We want a "Print code..." command in the File menu and a matching toolbar button, each opening a print dialog for the current document.

TfrMain today hands its work to controllers it owns through unique_ptrs: session_ holds a TDocumentSession and search_ holds a TSearchController, both forward-declared in the header and built in createControls. The File menu goes from New Window straight to the MRU separators and Exit. The standard toolbar ends with the Save action. Printing fits the same pattern. I'll forward-declare a TPrintController, keep it in print_, and build it with the editor, the prompts (for error reporting) and two lambdas that return the window title and DocFileName(). The job can then label pages without reaching back into TfrMain. An accessor, PrintController(), lets tests or other code get at it the way the form exposes its other parts. I'd rather do this than put dialog and rendering code straight in the form class, which is already large. The click handler pnkFilePrintClick stays on the form and lives in its own TfrMainPrint.cpp.

Beyond the header, createMenus needs a pnkFilePrint item with "&Печать кода..." and Ctrl+P, placed after New Window and before the MRU separator. It also needs a separator on the toolbar and then a pnktbxFilePrint action wired to the same handler. Both pointers are public members, like the other actions. The menu-layout test should pin the new item's position, caption and shortcut. I should still check that Ctrl+P does not clash with any existing shortcut.